The Windows tests can ask the window probe about a top-level window's visibility, minimised state, foreground state, client size, DPI and class. They cannot ask where the client area sits on the screen or whether the window has a menu bar, so placement and menu behaviour go untested. The probe's one-line answer should also report the client area's screen origin and whether a menu bar is present.

Right now `window()` finds the top-level window by title, reads its client rectangle with `GetClientRect` and prints visibility, minimised, foreground, the client width and height, DPI and class. Client coordinates from `GetClientRect` always start at 0,0, so nothing in that line says where the window actually is. A test that checks placement, or that the client area sits below a menu, has nothing to work with. The same goes for the menu: nothing reports whether one is attached. The simplest source for the position is to pass a zero `POINT` through `ClientToScreen`, which gives the client area's top-left in screen coordinates. I prefer that to `GetWindowRect`, because `GetWindowRect` includes the frame and the menu and would need the borders subtracted. For the menu flag, `GetMenu` returning non-null is enough.

The usage comment at the top of the file has to describe the two new fields and where they sit. Tests probably split this line into key=value pairs, so I insert `origin=<x>,<y>` and `menu=<0|1>` before `dpi=` and keep `class` last, since a class name could hold odd characters. I also keep the existing keys unchanged. Edge cases: a minimised window's origin reflects its iconic position, not where it will sit when restored, so tests should read origin only when minimised=0. A popup without a menu gives menu=0. A test should pin down that a window with a menu bar reports menu=1 and that its origin reflects its placement on the screen.